The core handles only one function at a time: the exchange file holds a single function string and one result comes back. Users who minimize several functions over the same inputs have to run them separately, so a product that several outputs could share is found and paid for once per output. I want to announce several outputs, put one function string per line in the exchange file, and get one result line per output back, in output order, from one minimization that shares products between outputs. Bad input should name the function it is in.

Today this file turns one function string into a Problem with ParseFunctionString, and turns one Minimization into tagged lines with ResultLines. Nothing reads several strings or writes a result per output. The core object is gaining an output count and a multi-output path through MinimizeMulti, so this file needs a parser that produces a MultiProblem and a formatter for a MultiMinimization.

For parsing I split the text on '\n', strip a trailing '\r' from each line so Windows line breaks work, and drop trailing empty lines so a final newline, or none, is fine. If the number of lines differs from the announced outputs, I throw a FormatError giving both counts. For each line's own checks I call ParseFunctionString and discard its result. That keeps the length and character checks and their wording in one place. I catch its FormatError and rethrow it with "function N: " in front, so the user sees which line is wrong. Parsing each line twice costs a little, but duplicating the validation would let the two paths drift apart.

To fill the MultiProblem I would rather not add one cube per minterm, because a string has 2^vars characters. Instead I walk runs of equal characters. Each run of '1' or '2' is cut into aligned power-of-two blocks in ForEachBlock. At each step it takes the largest block that starts at an aligned position and still fits inside the run, so a run breaks into at most about two blocks per variable. Each block becomes a Cube whose mask keeps the high bits fixed and leaves the low k bits free. Ones go to AddOn and twos go to AddDc for that output, and then Finish(true) closes the problem. The mask for the full width is guarded for vars of 32 or more.

For output, each line lists the cover's cubes whose out bitset has bit j set. It is tagged output="j+1" plus the minimum claim. Only the first line also carries the total product count, which is the size of the shared cover, along with nodes, work, proven, seconds to three places, and the stop reason. A line with no products reads ZERO_FUN, and a line holding a cube with an empty mask reads ONE_FUN. Otherwise CoverText writes the products. MultiResultLines is not given the variable count, so I pass kMaxVars and count on CoverText to write only the fixed literals. That probably deserves a look. A product shared between outputs then appears as the same text on each line, which is how a reader spots the sharing.

Other work goes with this. The header needs declarations for both functions and an include of the multi-minimize header. The core object needs its output count setter, a read path that sends several strings here, a size limit scaled by the output count, and multi-output minimize and format steps.

A test should feed three 4-variable functions with mixed "\n" and "\r\n" breaks and a missing final newline, with don't cares in two of them. For each output it should check that the line's sum of products matches every cared-for minterm. It should also check that a common product such as x4*x3* appears on both lines that can share it, that the first line says products="3" and proven="true", and that an output that is zero except for a don't care comes back as ZERO_FUN. Further cases: too few strings is refused, a bad character in the third string gives an error mentioning "function 3", and setting the count back to one restores the single-result format.